The main window and the dialogs it opens still use event-handler names like cmdOpen_Click, cmdTanjo_Click, list_ColumnClick and Form_Load, plus a few capitalised helpers such as UpdateCountLabel and FillChooserList. None of these names say what the code does, they clash with the camelCase used elsewhere, and the open-file check compares against a bare -100. The code should read by intent, with one naming style, and with the "file chosen" result named rather than written as a number. Behaviour must stay exactly the same, and tests that reach these members have to keep working.

In MainWindow every button is wired with pointer-to-member connects to a slot named after the control and the event: cmdOpen_Click, cmdSave_Click, cmdAll_Click, cmdTokugiClear_Click, and so on. The header click goes to list_ColumnClick, and the constructor ends by calling Form_Load. Reading connectControls tells me which widget fires which slot but nothing about what the slot does. Someone who sees cmdSeikaku_Click also has to know that Seikaku means the hidden-settings draw. UpdateCountLabel and FillChooserList are capitalised while their neighbours, such as updateMenuEnabled, refreshGenerals and openPersonFile, are not. In cmdOpen_Click, the result from PersonFileLibrary::openFileDialog is compared with -100, and a reader can't tell that this means "the user picked a file".

I want to rename by what each slot does. chooseFileToOpen, saveFile, toggleAllTicks, restoreTicked and clearSkills cover the plain commands. shiftBirthYears, drawFame, drawAbilities, drawHiddenSettings, drawAffinities, drawSkills and editMarks name the dialog-opening slots. sortBy takes the column, prepare replaces Form_Load, and updateCountLabel and fillTargets replace the two capitalised helpers. fillTargets describes the job better than FillChooserList: it hands the ticked generals to the dialog's target list and has nothing to do with the GeneralChooser. I'll replace -100 with VRX_FILE_CHOSEN. That constant probably belongs next to the library's other result codes, so I still need to check where they live and define it there.

I could keep the _Click names and only document them, or wrap everything in a central dispatch table. The code already names its non-handler members by intent, though, and the connects use pointer-to-member syntax. Renaming is therefore the smallest step, and the compiler catches every reference I miss. I don't want to restructure the handlers themselves. openDialog's use of command->text() for the history entry and the BirthYearShiftDialog special case both stay as they are. BirthYearShiftDialog::Reset is a separate capitalised name, and I'll leave it for now.

The same style runs through the other windows, so I'll do them together to keep one convention. In GeneralChooser, cmdOK_Click, cmdCancel_Click, list_Click, list_DblClick and list_ColumnClick become confirm, cancel, chooseClickedRow, chooseAndClose and sortBy, and its Form_Load becomes prepare. reject() and the double-click path in eventFilter must call the new names. TemplateDialog, FameDialog and BirthYearShiftDialog get confirm, and TemplateDialog also gets cancel. The MainWindow header needs its private slots, prepare, updateCountLabel and fillTargets updated. The test fixture's OpenEditor calls FillChooserList and must switch to fillTargets.

The risk is anything that refers to these members by string: old-style SIGNAL/SLOT connects, QMetaObject::invokeMethod, or tests that look slots up by name. The compiler won't catch those, so I need to search the project for the old names as text before I'm done. Behaviour in chooseFileToOpen must stay as it is. If there is no result or the result is 0, the slot returns silently. Any other value except the chosen-file code shows "エラーです:" followed by the number. The constant must equal -100 exactly.

Tests should pin down that the rename changes nothing visible. The existing editor tests go through fillTargets and should still see the ticked generals in list order as targets. Clicking each command button should still open its matching dialog and record an edit. The count label should still show ticked over total after ticks settle. In the chooser, a double-click with no row selected must not confirm, while one on a row confirms. A header click should still sort in both windows.